Several render-related test fixtures each repeat the same eight-line boilerplate to switch to the recording backend, initialise it and size the default target. Every copy can drift from the others. I want one shared setup that each fixture calls with its screen size.

In its SetUp this fixture sets the recording backend's context and init results, turns on capture, switches drawsOnly off, selects the record backend, then calls rlInit and asserts rlSetup. After that it sets the default render target to 800 by 600. The font, particle, render layer, Kelvo board and scenery fixtures carry the same sequence, with either 800×600 or 480×320. The decode-ahead fixture does the same steps but never sizes the target. I plan one helper that lives in a shared test header. It takes width and height, returns bool, and each fixture wraps it in ASSERT_TRUE.

Returning bool works better than asserting inside the helper. A fatal assertion inside a helper only returns from the helper, so SetUp would keep going. The decode-ahead case becomes a call with zero by zero, so the helper has to skip sizing for that input. It should also keep the rlSetup failure visible to the caller. Each fixture's later steps, such as registering textures or loading fonts, stay as they are. The existing tests in these fixtures should pass unchanged.